The sources are laid out inconsistently. Some one-line function bodies are expanded and others are not, closing namespace comments use a single space before `//`, and long lines wrap or overflow unevenly. I want one consistent formatting style applied across the code so that future diffs carry only real changes.

In this header, the LogHandle wrapper declares its five templated forwarders (trace, debug, info, warn, error) as one-liners, each on the line after its template header. The neighbouring should_log stays on a single line. The namespace closes with a one-space `// namespace` comment. Elsewhere in the project the same drift shows up: brace placement varies, switch cases are indented differently, trailing comments have one space, and long calls run past the column limit. This is a style pass, so it should not change behaviour.

I want the formatter's rules to decide these cases, not hand edits, so I am not going to re-collapse the templated forwarders into one-liners myself. Under the configured rules, the forwarders whose bodies follow a separate template line expand onto separate lines. should_log stays short and inline. Trailing and namespace comments take two spaces. The same run has to touch every file. Nothing semantic moves, so no new test applies. The check is that the existing tests still build and pass, and that rerunning the formatter produces no further changes.